The category screen is not built beyond its count label. Users cannot look up a category by its number or by its name, and cannot take one out of the list. The list has a fixed 100 entries. It must keep each number exactly once, and damaged numbers must be handled safely.

Today the header exposes the list arrays, loading, Hinsyu_Recount and Hinsyu_Save. Every caller that needs "which entry holds number n" or "is this name already used" would have to walk Hinsyu_No and Hinsyu_Name itself. The screen's cells and the category chooser both need these lookups, so I am putting them next to the list. Hinsyu_Number parses the three-character number and returns 0 for anything outside 1 to Hinsyu_Max. A damaged number then matches nothing and cannot be used as an index. An entry counts as named when its name does not start with a blank. Hinsyu_FindNamed pads the name out to 40 with blanks before comparing, so a trimmed typed name still matches the stored one.

Removal cannot simply blank the entry, because the empties should gather at the end of the list. It also cannot drop the number, because the list must keep each number exactly once. So the entries after p shift up one place, and the last slot becomes blank but keeps p's old number. Out-of-range positions do nothing. Tests should pin that numbers stay a permutation after removing first, middle and last entries. They should also check that a damaged number gives 0 and -1, and that padded lookup matches.